When the PLCC compiler is given an output path that names the input file, whether as the same path, another spelling of it, or a symlink, it wipes the source before compiling. It should refuse with an output-file error naming the path and leave the source untouched.

Today CompilePlccFile opens the input with fopen "rb" and then opens output_path with "wb". If both name the same file, the "wb" open truncates the source before the compiler reads anything, so the user loses their program. Comparing the two strings would catch only the identical spelling. A "./" path or a symlink would slip through, so I want std::filesystem::equivalent, using the error_code overload so nothing throws. Only a true result with no error counts as a match. That check has to run after the input opens and before the output opens. On a match I close the input, report kErrOutput to the sink with the output path and a short reason, and return kErrOutput. If the output file doesn't exist yet, equivalent returns false, which is what I want, and null paths are excluded.

The test should loop over the plain path, a "./" spelling and a symlink. For each, it should expect error 41, words reset to 0, one error naming that output path, the "**Error 41, PLCC Output File Error" and "  File:" messages, and the source text unchanged. The 16-bit wide entry point probably goes through the same function, so the test should check that it behaves the same way.